The ID3v2 tag writer has no coverage for audio files larger than 4 GiB, which suggests size or offset handling could be truncated to 32 bits and corrupt or reject such files. Tags in very large files should read, update and save correctly, and the file size should be preserved. The failed-rewrite test is also fragile: it relies on directory permissions and skips entirely when run as root. It should fail deterministically on every platform and account. It should also confirm that a failed save or removal leaves the original file untouched and leaves no stray temporary file behind.

Today the rewrite-failure test makes its directory read-only through QFile::setPermissions and checks ::geteuid() to skip under root, because root can write into read-only folders. That pulls in unistd.h, which ties the test to POSIX. It also means the test does nothing in containers that run as root. I want a failure that every user hits. If the file name is 250 characters plus ".mp3", then any temporary name built beside it by adding to that name should exceed the usual filename length limit. How the writer names its temporary file still needs a look to be sure it actually grows the name. With that, SaveToFile has to fail when the new title no longer fits the old tag. I also want RemoveFromFile to fail, since it probably takes the same rewrite path. After both calls the original bytes must be intact, and the directory must hold exactly one file, so no half-written temporary is left behind.

For the large file, I write a small v2.3 tag whose TIT2 is "Big", followed by 1000 bytes of padding. Then I resize the file to 5 GiB plus 123 bytes. Resize makes a sparse file where the file system supports it. If the resize fails, the test skips rather than fails. The test reads the tag back and sets a longer title, "Bigger". That should fit into the padding, so the save is an in-place write, but nothing guarantees this. Either way the file size must stay exactly equal to the value I set, and the title must read back as "Bigger".

If the writer or reader keeps sizes or offsets in 32-bit ints, this test should expose it. Those code paths need checking for int-typed positions and changing to qint64 where needed. The test removes its big file at the end so it does not linger.